If an item's entry form is open with unsaved edits and the user changes the collection's template so that a field before others, for example quantity, is removed, the open form no longer lines up with the fields. Rebuilding it must keep the user's edit intact, not read editors against the wrong fields. The test covering the other settings commands should cover the template editor too.

The test already triggers each settings command while the entry dialog holds an edit, and checks that the rebuilt form keeps it. The template editor is missing from that list. It is the hardest case, because it changes the field list itself. In CCollector::OnEditTemplate the edit is stored before the fields change. But the dialog still has currentItem set, so when the form is rebuilt it would probably read its old editors by position against the new fields. With quantity gone, every field after it shifts, so a value could go to the wrong field or be cast to the wrong type. The fix in OnEditTemplate is to clear entryDlg->entryDlg->currentItem once the edit is stored, so the dialog has nothing to read back before it is rebuilt.

For the test I add a "Template editor" row. In it, the modal seam hook confirms any CInfoDlgWin box, and for the CTmplEditorWin it shows the editor, removes quantity from workFields and clicks OK. After that I assert that indexByFieldID("quantity") is -1, so the template change really took effect. The shared saved-items helper reads price, quantity and images by index. It must now skip any field whose index is negative, because the collection no longer has a quantity. The rest of the test still checks that the edit survives.